The roster grid is awkward to work with. Scrolling sideways loses the slot, ID and name columns, so you cannot tell whose row you are reading. The Columns menu closes after every tick, so hiding several groups means reopening it each time, and there is no quick way to show every group again or to show just one. An edited row jumps to a new position as soon as its value changes the sort. Clicking inside a selection starts editing instead of letting Ctrl+V paste there. A bad condition only turns the text red, which is easy to miss.

Today the grid is a plain QTableView over filter_. Its edit triggers include SelectedClicked, so a click on a cell that is already selected opens an editor. Because the filter sorts dynamically, a cell edit re-sorts at once and the row can move away under the cursor. The Columns menu is an ordinary QMenu holding one checkable action per group, and each toggle calls setGroupShown, but Qt closes the menu after every trigger. When a condition fails, applyConditions sets the tool tip and makes the text red, while the rows of the last good conditions stay.

To keep slot, ID and name in view I want a FrozenColumnsTable. It is a table with a second view laid over the leading columns. The count is model_->column(fieldRegistry().front()) + 1, which covers the fixed columns and the name. The overlay is a separate QTableView, so it needs its own FieldDelegate, selection mode, edit triggers, hidden vertical header, row height, icon size and no word wrap. Otherwise the frozen cells would look and edit differently from the rest, so I set all of this on both views in one loop. Column widths and the header stay on table_. The name must never vanish with a hidden group, so the model's makeGroups starts from the second field and leaves the name in no group.

For the menu I override mouseReleaseEvent and keyPressEvent. When the action under the pointer, or the active action on Return, Enter or Space, is checkable and enabled, I trigger it myself and skip QMenu's handling, so the menu stays open. Everything else takes the default path as before. That includes disabled entries, separators, Show All and the submenu. After the group actions I add a separator, then Show All, which calls setHiddenGroups({}), then an Only One Group submenu that calls setGroupShown for every group, true only for the chosen one. The group actions have to stay first in the menu, because setGroupShown probably finds its action by index. I still need to check that setGroupShown and setHiddenGroups keep the ticks in step when they are driven from these commands, since toggling a tick calls setGroupShown again.

To stop rows jumping I turn off dynamic sorting on filter_ and add resort(), which sorts again by the header's current sort indicator section and order, then updates the count. It runs when the name search changes, when the empty-slots box is toggled and when conditions apply successfully. Clicking a title still sorts through setSortingEnabled. The initial sortByColumn on the slot column comes after dynamic sorting is switched off, and it still sorts once. A cell edit now leaves its row in place until the next of those events. The model's dataChanged signal still only refreshes the count.

I am replacing SelectedClicked with DoubleClicked, so a click always selects, and a double click, F2 or typing edits. On a failed condition the box gets a two-pixel red border through a QLineEdit style sheet, and the reason stays as its tool tip. The error branch calls showCount on its own, because resort only runs on success. The filter is also gaining checks for conditions no player could meet, and those take the same red path.

Tests should reach the frozen view through the table cast and check that it exists. They should check that ticking a group leaves the menu open, that Show All and Only One Group set the right groups, and that an edited row stays put until a search or filter change. They should also check that a bad or impossible condition keeps the previous rows and sets the box's tool tip to the reason.